The test rig for the Fasmer26N form calls BindFasmer26NForm on construction, which changes the global form-class binding. The rig's destructor puts back the host and message hooks but leaves that binding in place. Tests that run afterwards then see a changed global. Each rig should leave global state exactly as it found it.

TFasmerFormRig's constructor calls BindFasmer26NForm(), which probably assigns the global Fasmer26NFormClass. It also saves GetTolvanMain and the form's ShowMessage hook. The destructor restores those two hooks but never restores the form class. So whatever binding existed before the rig, possibly empty or a different class, is lost for the rest of the test run. That makes test order matter. I follow the pattern the rig already uses and add a saved TFormClass member. It has to capture Fasmer26NFormClass before BindFasmer26NForm runs, so it goes in the member initializer list and not in the constructor body.

The destructor then writes the saved class back next to the other restores. TFormClass needs to be copyable for this, which seems likely if it is a plain class reference type. A simple test would note Fasmer26NFormClass, create and destroy a rig, and check that the value is unchanged. It should also cover the case where the value was unset to begin with.